The view code keeps building the same things by hand. Every section makes zero-margin vertical layouts with a hard-coded spacing like 8 or 4, and repeats the same take-and-delete loop to empty a row list. The tips section is one of these. It should move onto the shared kit helpers and named spacing metrics, so that it looks and behaves as before but stays consistent with the other views.

Right now TipsSection's constructor builds its outer column and the inner m_rows list as QVBoxLayouts with zero contents margins and a spacing of 8. rebuild() empties m_rows by looping over takeAt(0) and deleting each widget and layout item. It also pulls in views/Card.h, but the only thing it appears to need from there is CollapsibleHeader. Other views are moving to views/kit, with makeColumn, clearLayout, CollapsibleHeader in its own header, and Metrics::Space. This file should follow the same pattern so the spacing scale lives in one place.

I'll swap both layouts to makeColumn(…, Space::m), on the assumption that Space::m stands for the old 8. I need to check that value, or the tips list will shift by a pixel. The delete loop becomes clearLayout(m_rows). I also need to confirm clearLayout deletes the child widgets too, not just the layout items, or the old TipView objects will leak. The std::equal early return stays as it is, so an unchanged tip set still skips the rebuild. A test should check that the spacing is unchanged and that rebuilding with different tips leaves exactly one TipView per tip.